Two widget test groups repeat the same setup at the top of each test: WidgetReleaseTest's test of whether a click follows the end of a press, and WidgetTouchDispatchTest's test of the top widget claiming the touch. Each builds a director harness, installs the GL view, creates a scene, runs it and steps one frame. The repetition buries what each test is about and invites drift when tests are added. The wanted outcome is one shared stage setup that both groups use, with their assertions unchanged.

Today both tests are plain TEST cases. Each opens with the same five steps before its real content. It declares a lark::test::DirectorHarness, takes a lark::GLView* from harness.installView(), creates a lark::Scene with Scene::create(), hands it to harness.director()->runWithScene, and calls harness.frame(). The bodies then use harness, glView and scene directly. The file already uses fixtures elsewhere, for example TEST_F(WidgetTouchTest, ...), so a fixture is the natural fit. A free helper returning a struct would also work, but it is less idiomatic and leaves each test to unpack the struct.

I'll write one googletest fixture for "a running scene on the harness's GL view". It holds harness as a member, with glView and scene as pointers initialised to nullptr. SetUp does the same install, create, run and frame sequence in the same order. WidgetReleaseTest and WidgetTouchDispatchTest each become an empty subclass of it. That keeps the suite names the tests report under unchanged, so filters still match. Both tests turn into TEST_F and drop their local setup.

The bodies need no edits, because the members have the same names the locals had. One difference needs checking: destruction. The harness now lives in the fixture and is torn down after the test body, not at the end of a function scope. Locals declared in the body, such as Log log, are destroyed before the harness, as they were before. Anything in the bodies that relies on the old ordering still needs a look. No new test is needed; the existing tests must pass exactly as before under their old names.